The cache file encoder and decoder always use one large fixed buffer. Because of that, the paths where a varint or a string crosses a buffer refill or spill almost never run in tests, and bugs there would go unnoticed. I want tests to be able to run both directions with a small buffer. Buffer size must not affect the output. Encoding with any buffer size should give the same bytes, and decoding with any buffer size should yield the same records. Production behaviour stays unchanged.

Today `Encoder` allocates `kBufferBytes` (262144) and checks `room`/`putBytes` against that constant. `Decoder` likewise reads into a `kBufferBytes` buffer in `fill` and `atEnd`. With the test data being small, a whole stream fits in one buffer. The code where `putBytes` spills partway through a string, or where `fill` shifts leftover bytes and reads more, hardly ever runs. I'll let the buffer size be passed in, with `kBufferBytes` as the default argument for both `Encoder`'s constructor and `Decode`. Each object stores it in a `cap_` member that replaces the constant everywhere. This is simpler than building a special chunking test file. It also exercises the real refill logic rather than just short reads.

One edge case matters. `room(n)` and `fill(n)` need n contiguous bytes, so the buffer must hold the largest fixed-size piece, which is an integer. I'll add `kMinBufferBytes` = 16, clamp with `std::max`, and update the comments on `room` and `fill` to say n is at most that minimum. Callers of `room` and `fill` probably never ask for more than an encoded integer, but I should check that before relying on the clamp. Strings already go through `putBytes` in chunks on the encode side. The decode side's string reading needs a look to make sure it doesn't request a whole string at once.

The test encodes about 300 records plus one with a 5000-character name, longer than the small buffers. It does this at the default size and at 16, 17 and 4099 bytes. 16 is the minimum and 17 is an odd size just above it. 4099 is a larger odd size, smaller than the long name. The test requires every encoding to be byte-identical to the default one. It also requires decoding the default bytes at each size to give the same records, including the negative size and the timestamps.